The JPEG tests in this file use suite names that don't match each other or the skin-related naming used elsewhere. The free tests sit under `JpegFile` and the fixture is `JpegBackgroundTest`. So filtering on a skin prefix, or on a JPEG group, doesn't pick up all of them together. Please rename the suites to one consistent skin-oriented family. That way a single filter such as `SkinJpeg*` selects every JPEG decoding and skin-background test, and the test report groups them sensibly. Test bodies, expectations and fixture behaviour must stay exactly as they are.

Right now the file defines two plain tests under the `JpegFile` suite: colour and grey decoding via `lv::ReadJpeg`, and refusal of damaged pictures. It also has a fixture class, `JpegBackgroundTest`, which sets up a temporary skin folder. Two `TEST_F` cases use that fixture: one checks that large pictures stay patterns while smaller ones become textures, and one checks that a truncated background fails the load. All of these concern JPEG support in skins. The names don't say so, though, and the fixture's `Test` suffix breaks from the plain-suite style. Filtering with `--gtest_filter` on a shared prefix therefore can't catch them as one group.

The fix I'm going with is purely a rename. The two plain tests become `SkinJpeg` and the fixture becomes `SkinJpegBackground`, so `SkinJpeg*` matches both suites. I'm dropping the `Test` suffix to match the other suite name. The suites have to stay separate: googletest rejects a plain `TEST` and a `TEST_F` sharing a suite name unless they share a fixture, so I can't fold everything into one `SkinJpeg` suite. For the fixture, the class name is the suite name, so renaming the class renames its suite. Each `TEST_F` must use the new class name or it won't compile. Only the class declaration and the `TEST_F` macros refer to it here. The helpers `MakeJpeg`, `ExpectNear` and `Write`, and the `dir_` setup, stay untouched.

Elsewhere, I still need to check for anything outside this file that names the old suites: CI filter lists, disabled-test lists, or build scripts grepping for `JpegFile` or `JpegBackgroundTest`. Those would need updating or they'd silently select nothing. Behaviour shouldn't change, so the check is simply that the same four tests still run and pass under the new names, and that a `SkinJpeg*` filter picks up all four.